Upper-casing of Windows-1252 text is implemented several times: in the collation code, by hand in password normalization, and as ASCII-only helpers in the expression parser and memory-file code. Their results differ on accented letters. I want one shared case conversion that every caller uses, so names, keys and passwords are upper-cased the same way.

Today the collation header declares Upper, Lower and UpperLetter, backed by upper and lower tables built inside Tables next to the sort weights. Those tables pair A–Z, 0xC0–0xDE with their lower forms (skipping × and ÷), and Š, Œ, Ž, Ÿ. The password code's Normalized repeats the same mapping with byte arithmetic. The parser's AsciiUpper, the mem code's UpperAscii and the picture header's UpperChar are separate helpers, and the first two touch only a–z. Case mapping is unrelated to sort weight, so I am moving it into its own strings header. The collation header will include that header, because its comment says keys are made case-blind with Upper and Lower. I will delete the tables and functions from the collation code rather than leave a second copy there.

The callers switch to Upper. Normalized becomes Upper over Trim. The hand-rolled arithmetic matches the table: 0xDF and 0xF7 stay unchanged, and ÿ becomes Ÿ. In the parser and in ReadMem/WriteMem, accented bytes are now upper-cased as well. Whether those identifiers can contain accented bytes at all depends on IsIdentChar and NameChar, which I still need to check. Any remaining users of UpperLetter or UpperChar also need a look. The UpperAndLower test moves with the functions and should still pin down the round trip on accented letters, the bytes left unchanged (×, ÷, ß, µ, punctuation), and that embedded NULs are kept.